When the application server answers Authenticate and then sends extra bytes right behind that answer, the RPC client should not read the leftover frame as the reply to the next request. Today nothing pins this behaviour down. The wanted outcome: the call fails with "Resposta inválida do servidor de aplicação.", the connection is closed, and the real request never goes out, so the server never runs it. This matters because a stray frame that gets taken as an answer would silently report the wrong result for a call.

The test double OddServer answers every Authenticate request with a plain okReply and sends every other request to a per-test script. That means it cannot act like a server that sends something unexpected behind the authentication answer. It also records only how many connections it accepted, not how many real calls reached the script. So a test cannot check whether the client sent its request before it noticed something was wrong.

I want to give the constructor an optional byte string, afterAuthenticate, that goes out in the same write as each Authenticate reply. It defaults to empty so the existing tests keep their behaviour. I also want a calls() accessor backed by an atomic m_calls, updated from the local call counter after each script run. I prefer this to adding another script hook for Authenticate because the existing Script signature is built around id, call number and the settle semaphore, and changing it would touch every test. Since the Authenticate reply and the extra frame go out in one write, the client will probably see both bytes in a single read. That is the hard case: it must not consume the first frame and leave the second sitting in the buffer.

The extra payload is an encoded error frame with a null id and RpcInternalError. A client that treated any next frame as the answer would pick it up. The client side probably needs a look too. After the authentication reply it should check that nothing is left in its read buffer, and if something is, fail the pending call with the invalid-response message and close the socket before writing the request. I still need to check the client code for where the authenticate answer is decoded.

The new test should pin down three things. The outcome string is exactly the invalid-response message, isOpen() is false afterward, and peer.calls() is 0. The last check proves the request was never sent. It is not enough that the reply was rejected after the server had already run the call.